The network-run tests are slow because a few large tests run everything in sequence. One test programs the board once for each command (flash, all flash, write, boot) in a loop. Another checks three separate network faults one after another. A sharded or parallel test runner cannot split this work across cores, and when one case fails the report names the whole lumped test rather than the case that broke. Each command and each fault scenario should be its own test with its own name. The checks, rates and timing expectations should stay as they are.

Today `EveryCommandProgramsTheBoardAtItsRates` builds a table of `Case` entries, one per command: flash, all_flash, write with no extra arguments, and boot with `--boot-dir`. It loops over them, starts a board, runs the CLI and checks the outcome for each. `NetworkFaultsAreNamedAtOnceWithTheCommandsOwnMessage` covers three scenarios in turn. The first is a port nobody serves, or one that is unknown. The second is a ser2net server killed mid-transfer on a paced line. The third is a server paused while its connection stays up, which must be named after two reply times, well before the board's time-out. All of these wait on real serial pacing at 9600, so their wall-clock costs add up inside a single test body. No runner can spread that work over cores, and a failure is attributed to the whole loop rather than one case.

For the command loop, I'll turn the test into a value-parameterised one. I'll add a small fixture deriving from `NetworkRun` and `WithParamInterface<int>`, and instantiate it over `Range(0, 4)`. I'd rather index into the existing `cases` vector than parameterise on the `Case` struct. The struct holds `(dir / "boot").string()`, and `dir` only exists after `SetUp` has run for that instance, so the table has to stay inside the test body. An integer index keeps that working with the least churn. I'll keep the body in a plain block in place of the `for`, with `c` bound to `cases[GetParam()]`, so the indentation and the `SCOPED_TRACE` stay untouched. The index range and the order of the names must match the table exactly. A name function turns the index into "flash", "all_flash", "write" and "boot". Underscores are fine in gtest parameter names, while dashes are not.

That creates an edge case in `SetUp`. The temp directory is named after `current_test_info()->name()`, and for a parameterised test that name contains a slash, such as "ProgramsTheBoardAtItsRates/flash". Appended to the path, it would make a nested directory. It still works, but it is misleading, and per-pid cleanup becomes harder to reason about. I'll copy the name and replace '/' with '-' using `std::replace`, which means adding `<algorithm>`. The full test-suite name also carries the instantiation prefix, but only `name()` goes into the path, so that is all I need to sanitise.

For the fault test, I'll split it into three `TEST_F`s. The unreachable and unknown port checks stay in the original test. The killed-server check gets its own test, and so does the stopped-server check. Each block used to reassign a shared `result` and, in the stopped case, reused `options` from the killed case. Each new test therefore declares its own `CliRun result`. The stopped-server test builds its own `BoardOptions` with `pace = true`, so it still runs on a paced line as before. The killer and stopper threads, `killedAt`, and the timing assertions stay as they are within their tests.

Splitting the tests also gives each scenario a fresh directory and a fresh fixture, which removes any hidden coupling between cases. If an earlier case left a ser2net process behind or stale files in `work`, that used to leak into the next case. Now each case starts clean.

The tests themselves are the verification. There should now be four parameterised instances named after the commands, plus three fault tests, and all of them should pass under a parallel runner. I'll also check that the temp directory name has no slash in it. Finally, the instantiation count must stay in step with the size of the `cases` table, since going out of bounds would index past the vector.